When transfers are queued, the status bar shows only "転送待ち N 枚 (M MB)". That replaces the shown entry's "path [ n / count files ]" text. Once the queue empties, the bar goes blank. The person loses track of which picture they are on and where they are in the list. The pending count should appear beside the entry's own text, and the entry's text should stay after the queue drains.

Right now TransferEngine::showPending sets the status text to pendingText() alone while steps are pending. When the queue empties it sets the text to "". ShowEntry writes "entry [ n / count files ]" into the same status bar, so each pending update wipes it, and the final clear leaves nothing. Rather than duplicate the format string, I'll factor it out of ShowEntry into an EntryDisplay::entryStatusText(n) that returns "" when n is out of range. showPending then builds its text from the shown index: the entry text, a full-width space, then the pending text. If the entry text is empty, only the pending text is shown. Once drained, it restores the entry text. slotClick moves to the next position, which rewrites the status via ShowEntry, so it must call showPending afterwards or the pending text disappears right after the key.

The existing queued-transfer test should expect the entry text joined to "転送待ち 3 枚 (0 MB)" while steps are pending, and the bare entry text once the queue is empty. An end-to-end test with a large first file can confirm that the real status bar shows both texts side by side, then the entry text alone after the write finishes.